The PTP camera integration tests do all their own core setup and event-watching. They override the PTP data directories, set transport poll timings, open and close the core, count and wait for events, list a camera's lifecycle events, check request status and read stored camera settings from the database. A USB camera test is coming that needs exactly the same machinery, only with a different transport. Copying all of that into a second file would let the two drift apart. The shared setup and helpers should live in one place that both tests use, and the existing PTP tests should behave as they do now.

Today the PtpCamera fixture derives straight from the gtest Test class and carries everything itself. SetUp points the PTP data directories at the source data, sets a 5 ms poll interval on the transport timings, puts ZQ_TRANSPORT_NO_BACKENDS into the core options, adds the test backend and asserts that the core opens. TearDown closes the core and clears the data-dir override. The fixture also owns the Core and the helpers: count, waitFor (default timeout 20s), cameraEvents (opening, opened and closed only), statusOf and setting. setting opens its own read-only sqlite connection and decodes a camera_property_states row. The file-level helpers cameraJpeg and jpegObject build the EXIF JPEG and the SimObject on the card storage by hand.

None of that is specific to the simulated PTP executor backend. The upcoming USB test differs in only two ways. It installs a simulated USB bus on the transport before opening, and it opens with transport flag 0 so the real USB backend is made. Everything else is the same: data dirs, timings, event waits, status checks, database reads, and the test JPEG and object builders. So I'll move this into a shared PtpCoreTest base in a header I'll call integration/ptp_core_fixture.h, along with free helpers ptpTestJpeg and ptpJpegObject(name, bytes, storageId).

Opening is the part that needs care. The two tests must prepare the transport in different order. PtpCamera adds its backend first, while UsbCamera plugs simulated cameras into the bus and sets a capture template before opening. So the base can't open the core in its own SetUp. Instead it gets an openCore(transportFlags) that each test calls when it is ready. PtpCamera's SetUp then becomes: make the backend control, add the test backend, call openCore(ZQ_TRANSPORT_NO_BACKENDS). The USB SetUp only installs the bus, and each USB test calls openCore(0) once its cameras are plugged. The data-dir override and the timing change should probably happen inside openCore or the base's SetUp. Whichever I pick, the order against transportAddBackend must still match what the code does now. Closing the core and clearing the override belong in the base TearDown, so PtpCamera loses its own. One catch is that UsbCamera overrides SetUp. Whether it also needs to call the base SetUp depends on where I put the data-dir override, so I have to keep that consistent.

I keep cameraJpeg and jpegObject as thin local wrappers that forward to the shared builders with CARD. That way the existing test bodies don't change. The includes for sqlite, event_message, camera_property_state, ptp_context, camera_files, core_harness and jpeg_builder move with the code into the fixture header. This file keeps request_builders, hash, the PTP driver, library_fixture, sim_ptp_executor and test_backend.

For the USB tests, the base should also offer a dbRows helper that returns '|'-joined rows, since they check camera model and serial joins and the photo's rendition size and hash. The typed setting() read can stay in the base for the PTP tests. plug() and the backend member stay in PtpCamera because they belong to the test backend.

To check the refactor, the whole existing PtpCamera suite should pass unchanged. That covers event order, request statuses and the settings snapshots read through setting. The new USB tests then exercise the base with flag 0: identification rows, capture stored with the right byte size and SHA-256, and an unplug mid-download that stores nothing and closes the camera. If a failed open still ran TearDown's close, that would be a regression, so openCore should assert in a way that still leaves TearDown able to close safely.